When a descriptor line starts with an unknown keyword, the error message quotes the offending line, but very long lines get cut off, so the message loses its closing text. The whole line should appear, so users can see exactly what was rejected.

Today `ParseDescriptionLine` formats the unknown-keyword error with `std::snprintf` into a fixed 1024-byte stack buffer. Any line long enough to overflow it is silently truncated, and the trailing "' in descriptor" part goes with it. The `std::string(line).c_str()` plus `%s` also stops at the first embedded NUL, so part of the line can vanish even when it is short. I could enlarge the buffer or allocate it from the measured length, but building the message by concatenating `std::string` pieces has no size limit and no format string. It keeps the exact text and covers every length and byte. With that, `<cstdio>` is no longer needed in this file, and I drop the include.

I need to confirm that `error_message` takes a `std::string` or something it converts to without a copy into a fixed buffer. Otherwise the truncation just moves there. The console message in `Device::stop_threads` has a constant code, so it can become a plain `fputs` as well. A test should feed a line longer than 1024 characters with an unknown keyword and check that `false` is returned and the full line, plus the closing quote and suffix, is in the message.